The plan window's menu still greys out four entries: "new from image", "background image", the work-area option and "print". Users can't start a plan over a scanned image, load a background image, set the working area, or print the plan from this window. These entries should be available and actually do their job, like the other plan menu commands.

Right now ComandosJanela::Disponivel keeps a static Ausentes list. Any command on that list is reported as unavailable, and Executa has no case for it, so it falls into the default branch and nothing happens. mnarqnovoimage, mnimgfundo, mnarqImpimir and mnoparea are on that list. I'll take those four off the list and give Executa a case for each, calling ComandoNovoComImagem, ComandoImagemDeFundo, ComandoAreaDeTrabalho and ComandoImprimir. The image-related handlers go in a separate ComandosImagem header, which both this file and EventosPlanta need to include. The rest of Ausentes stays the same: DXF export and display, merge, Mapvel import, the bank and Pylse summary entries, observations and the profile tree.

Loading a background image is only part of the work. The plan also has to be georeferenced by clicking reference points. So EventosPlanta's Segue gets a GeorreferenciaImagem follow-up state that passes the click coordinates r.x and r.y on. I still need to check that the image commands set that state and that the mouse code returns it. A test should check that Disponivel now returns true for the four entries and still returns false for the others. It should also check that Executa dispatches each of the four to its handler instead of dropping it in the default branch.